The blob editor's properties have no default graphic class of their own. Code that wants the picture class a new blob editor starts with has to ask the image editor's properties, and the blob editor only takes on that rule implicitly. The blob properties should answer this themselves, under the same name GetDefaultGraphicClass. Separately, the rule deciding whether the popup image or memo may be edited should be a named part of the blob editor rather than an anonymous handler.

Today `pictureClass_` in TvxCustomBlobEditProperties starts from `TvxCustomImageProperties::GetDefaultGraphicClass()`, so the default lives only on the image properties. I add a static `GetDefaultGraphicClass` on the blob properties that forwards to the image one, and I initialise `pictureClass_` from it. I forward rather than keep a second list so there is still one source of truth: the first class of the image editor's list, or none when that list is empty. The empty case has to keep giving none, not a fallback. It is unrelated to GetGraphicClassFor, which picks a bitmap when pasting without a picture class.

In InitializePopupControl the popup control's OnEditing is a lambda that sets `allow = IsValueModifiable()`. I move that into a member `CanEditPopupControl(TObject*, bool&)` and have the handler call it. The result stays exactly the same, and the sender is still ignored. `SetReadOnly(!IsValueModifiable())` keeps doing its own check. A test should pin two things. First, a fresh blob properties object's picture class equals the image properties' default, including when the list is empty. Second, editing in the open popup is refused when the editor's value cannot be modified and allowed when it can.